The foreign-file bitmap tests call whatever program named `convert` comes first on PATH. On some machines that is not ImageMagick, so the tests fail or skip for the wrong reason. They should always use the ImageMagick binary that the dependency script installs.

At present `HaveConvert` runs "convert -version" through `std::system`. `ConvertMadeBitmaps` builds each command as "cd dir && convert args BMP3:file". Both resolve `convert` through PATH. If another tool with that name sits earlier on the path, `HaveConvert` can report a false result. Even when it passes, the generated BMP3 files can be wrong or missing, and the test's ASSERT_EQ on the command, or the size check, then blames the bitmap reader instead of the environment. The dependency script probably installs ImageMagick at /usr/bin/convert.

I plan to put the absolute path in a single named constant and use it in both the probe and the per-case command, so the probe and the real use cannot drift apart. Changing PATH inside the test or searching for the binary would be more fragile than pinning the known install location. The `cd` into the directory stays, because the arguments may use relative paths. If /usr/bin/convert is absent, `HaveConvert` fails and the test is presumably skipped as before.